The batch window fills its "起征点" list and reads the chosen allowance with its own copy of the logic, separate from the single calculators. Every window offering that choice should build the list and read the selection identically, from one shared place, so they cannot drift apart.

The wage namespace currently owns AllowanceItems and Allowance. These build the list rows from tax::kAllowances via fields::General and map the current index back to an allowance. Any row outside the range from 1 to one below the table size, including -1 for no selection, falls back to row 0. TFrmBatch does not use them. It adds the items with its own loop and repeats the same index clamp in CmbPointChange. The duplication probably exists because the helpers sit in the wage panel header, which pulls in CalcPanel and the blind-zone code that the batch window has no use for. I move both helpers into fields, next to General, which the list rows already depend on. I prefer this to having TFrmBatch include the wage header, because fields is the general-purpose layer every window already includes.

With the helpers in fields, the wage header includes framework/Fields.h. AllowanceList points at fields::AllowanceItems, and the wage declarations and definitions go away. The annual, award and salary calculators switch to fields::Allowance. TFrmBatch uses addItems(fields::AllowanceItems()) and fields::Allowance(CmbPoint). fields needs QComboBox, QStringList and tax/WageTax.h. The clamp stays exactly as it is, so index -1 and any index past the end still give the first allowance. A test should check three things. The batch list and a panel list hold the same rows. Each valid row maps to its own allowance. An empty or cleared selection yields kAllowances[0].